The thumbnail loader tests build their file images with a byte builder of their own, a private class kept in the test file. Other test files now share a common byte writer for little-endian record bytes, and this private copy duplicates it. The duplicate can drift from the shared one and adds code to maintain. The thumbnail tests should build their bytes with the shared writer. Every test must still produce the same bytes and keep checking the same behaviour: current files, the skipped former base part of older files, and the oldest files.

Today the thumbnail test file defines a local builder, ThumbnailBytes. It chains U8, U16, U32, U64, Str (a u32 length and then the characters), WStr (a u32 count of UTF-16 units and then two bytes for each unit), Append, which copies in another builder's bytes, and Raw. Size() returns u32 and Data() returns the vector. The helpers PartBytes, RootPart, FormerBasePart, Record and CurrentFile all return this type. The tests FormerBasePartOfOlderFilesIsSkipped and OldestFilesHoldTheBodyAlone use it directly. The include block also lists scene/member_text_writer.h out of order among the objectmodel headers.

The cause is duplication. A shared test::ByteWriter in objectmodel/byte_writer.h is already used by the other tests: the geometry tests pull it in with a using declaration, and the GIF tests chain U8, U16, Chars and Data on it. I will include that header, add `using test::ByteWriter;` in the anonymous namespace, and drop the local class. The other route would be to keep the local class and turn it into a thin alias. That keeps a second name for the same thing, and it is the pattern the other test files are moving away from, so I will not use it.

Two call shapes have to change. The shared writer has no Append that takes another writer. It appends a byte vector through Bytes(...), so every Append(x) becomes Bytes(x.Data()). Its Size() probably returns a size_t, so wherever a size becomes a u32 record or section length, in Record, CurrentFile and the 3.01 half of the former-base test, I cast with static_cast<u32>. U8 through U64, Str, WStr and Raw keep their names and their chaining. The code calls Str and WStr with the same arguments as before. I still need to check that the shared versions use the same length prefix: a u32 count, and for wide strings a count of UTF-16 units rather than bytes. If they differ, every record length shifts and the loads fail for reasons that have nothing to do with the code under test.

There are edge cases in the byte layout. Raw("_KTVusk", 7) and the fourteen-byte Raw for the oldest header, whose literal has embedded NULs, must stay as raw writes with explicit lengths. Using a string helper there would stop at the first NUL or add a prefix. The empty Str("") that marks "no extension records" must still write a zero u32. Record now takes a const ByteWriter& and reads its Data() and Size(), so those accessors have to be const on the shared type. I also need to confirm that copying a ByteWriter, as in `ByteWriter body = RootPart(...)`, copies its buffer, which it should if it holds a vector.

Nothing outside this file needs to change for the thumbnail tests. I am moving scene/member_text_writer.h into alphabetical order after render/images/image_factory.h. That only matters for style.

The tests themselves pin down the result. Every helper and test must produce the same bytes as before. The current-file tests still load, each former version (2.01, 2.00, 1.01, 1.00) still skips its former base part, and the 3.01 file that carries that part still fails to load. If any of these start failing, the cause is a difference in how the two writers encode, not a change in the loader. The test bodies and expectations are meant to stay as they are.